When More Space (scaling) is turned off for a display, the display does not reliably end up where it should. It is meant to take back the place its virtual display had, but the system can shift it while the virtual display still exists. On the desk setup, the HP left of the built-in panel can end up a pixel or so off its own height instead of back against the panel. Turning More Space off should leave the display exactly at the place it took. A later turn-off and turn-on, or turning More Space on again, should then behave as normal.

Today stopScaling collects the scalings and opens one transaction. For each physical display that still mirrors its virtual display, it clears the mirror and, if the virtual display's bounds give a rect, sets the display's origin to that place. Then finishScaling tears down each scaling, and any failure is rethrown. The origin is set while the virtual display is still online. Until that display is gone, the window server arranges the pair as if both stay, and it can push the physical display off the place it was given, for example a pixel up to keep the pair against a neighbour. Nothing checks afterwards, so the nudged position sticks.

I'd rather not try to predict the window server's adjustment or change the order of teardown inside the first transaction. Instead I'll remember what each display was given, as the physical ID, the virtual ID and the origin. I only record this when a place was actually found, so the `if (place)` becomes an early `continue`. After finishScaling, and only if nothing failed so far, I go over those entries. I skip any whose virtual display is still online, whose physical display is no longer active, or which still mirrors something. Those cases are not mine to correct. For the rest I read the current bounds. Only displays found somewhere other than their recorded origin get moved back, all in one further "Turn off More Space" transaction, with each configureOrigin checked as "Arrange display". If nothing moved, no transaction begins. That keeps the existing test that a stop with nothing to stop begins no transaction meaningful. An exception here goes into the same failure slot and is rethrown.

A test should use the shipped desk machine with the HP at (−1920, −98). Scaling it to 2160 × 1216 grows it to (−2160, −98). Calling stopScaling({3}) and advancing should bring it back to its own origin. Scaling again, disabling and re-enabling should also restore its own origin, and scaling once more should give the grown origin again.